The standard Edit and Style menu items (Cut, Copy, Paste, Clear, Select All, Undo, Redo, Bold, Italic, Underline) are always offered as enabled, even when choosing them would do nothing. For example, Copy is enabled with no selection, Cut is enabled in a read-only field, Copy is enabled in a password field, and Bold is enabled when a list has focus. The menu should enable these items only where the control holding the keyboard would actually act on them. This matters most for a list cell being edited, whose editor is a control of its own. It would match what the items' shortcuts do there.

Today UpdateMenus runs EnableAll over the active menu bar, so every item starts out enabled. It then raises the menu's own enable event, the front window's Event_EnableMenuItems and the application's. Nothing looks at the focused control. The text controls decide only when an item is chosen: PerformStandardMenuItem quietly returns false for what their read-only, disabled or password state forbids. So the menu promises things the keyboard target won't deliver.

I want the controls to state that ability separately, as a const CanPerformStandardMenuItem, and have PerformStandardMenuItem start by calling it. That way the menu and the action can't disagree. In Application I add a recursive pass after EnableAll. For each auto-enabling item whose name is one of the ten standard names, it sets Enabled to whether the front window's FocusedControl can perform it. With no window or no focus, those items go disabled. The pass runs before the enable events, so user handlers can still override it. Items that aren't auto-enabled, or that have other names, are left alone. I also hoist FrontWindow into one local so it is used for both steps. The base Control probably needs a default CanPerformStandardMenuItem that returns false. I still have to confirm that and the header declaration.

Edge cases the test should pin down:
- In a field with text selected, Cut, Copy, Paste, Clear and Select All are offered.
- Read-only leaves only Copy and Select All.
- A password field leaves only Select All.
- A list cell editor gets focus and is judged on its own terms. After a paste there, Undo appears and Cut, Copy and Clear drop out, and choosing Clear with no selection is refused.
- After FinishEdit, the list itself offers nothing.
- A text area without a selection offers Paste, Select All and Bold.